Today a mistyped or incomplete command-line option quietly starts the main window instead of failing. "--bogus", "--version=2" or "--export-csv=a.csv" are taken as stray parameters. "--data-dir" with no folder after it is silently skipped. A script calling the program then hangs on a window rather than getting an error. Every option should be checked before anything starts. An unknown option, a missing value, or a value given to an option that takes none should print one line plus the help hint and exit with code 2. Both "--name value" and "--name=value" should work for every option. Qt's own window options and bare window parameters such as "/NoDelVersion" must keep working.

Right now ParseCommandLine handles options in several separate ways. "--data-dir" is matched by hand, and the loop steps past the next argument whether or not one exists. "--order" and "--source" go through IsValueOption, which accepts the "=" form. The commands come from the kCommands table through FindCommand, which only matches the bare name. Anything that matches none of these goes into rest. So "--version=2" or "--export-csv=a.csv" is not a command at all. It ends up in rest, and with no command set the window starts. An unknown "--bogus" does the same. The "=" form works for three options (--data-dir, --order and --source) and no others, and the way each value is read depends on which branch caught it.

I want one table describing every option the program accepts: its name, how many values follow, what it is for, the command it selects, and the value names used in the "chce …" message. The old per-command wording ("ŠABLONU a SOUBOR" or "SOUBOR") becomes table data. That lets "--fetch-info" say URL and lets "--order" and "--source" list their choices. The table must also list Qt's own options (-platform, -style, -stylesheet, -reverse, -session and so on) so they are not reported as unknown. QApplication probably consumes those, so the parser only has to skip them along with their values. Qt accepts these with one dash or two. FindOption therefore also tries the name with the first dash dropped, but only for window options. I considered keeping the separate branches and just adding an "unknown option" fallback. I rejected that because the "=" handling and the value counting would still differ from one option to the next, and that mismatch is exactly the bug.

The loop becomes uniform. An argument that does not start with "-", or is just "-", goes to rest, which keeps "/NoDelVersion" working. For anything else I split off the name at the first "=" and look it up. If nothing matches, that is a usage error. If the option is a command and a command was already chosen, "Zadejte jen jeden příkaz." is the error. An "=" on an option that takes no value gets "nemá hodnotu", which covers "--help=yes". The "=" part counts as the first value and the rest are taken from the following arguments. This is why "--print-pdf=T a.pdf" works. Too few values gives "%1 chce %2." Then a switch on the role does the option's own work.

Errors used to be overwritten, because the loop kept going after most of them. Now only the first message is kept, and the loop stops once one is set. I also move the usage-error check ahead of the "window starts" return. The later checks on "--order" and "--source" only run on a clean parse, so a first error is never replaced by a message about a later option.

There are edge cases to get right. "--data-dir=/x --style" must fail, because "--style" maps to the window option "-style" and has no value after it. "--backup b.zip -x" must fail on "-x" instead of putting it into rest. "--data-dir" on its own must fail, not be skipped. Values that themselves start with "-" are taken as values, since they are counted by position. Commands still accept a trailing positional argument into rest, and the later check probably still turns that into an error.

The parsing test should cover all of these cases. That means "/NoDelVersion" and "-style fusion --platform=xcb" start the window, while "--bogus", "--data-dir" and "--help=yes" are errors. The "=" forms of --export-csv, --print-pdf with --order, and --fetch-info with --source should parse cleanly. An end-to-end test should check that "--bogus", "--data-dir", "--export-csv" and "--version=2" each exit with code 2, print two lines, and end with "Nápověda: Cinedex --help". The existing export test can use the "=" form.